The parameterized test that plays blocks across a JACK period change describes each case with its own small two-field struct. That is a one-off type, and Google Test probably cannot print it, so a failing case likely shows an opaque byte dump instead of the two periods. I want each case's start and end period to show up as readable numbers, with the generated test names unchanged.

`CpalBackendJackPeriods` takes a `PeriodChange` parameter with `from` and `to` fields. `options()` starts the server at `GetParam().from`, and the name generator formats `"{}to{}"` from both fields. Nothing teaches Google Test how to print `PeriodChange`, so when an assertion fails the parameter is probably shown as raw bytes. I could add a `PrintTo` overload or an `operator<<`, but that means more code for a type that only bundles two unsigned values. `std::pair<std::uint32_t, std::uint32_t>` already prints readably, so I'll drop the struct and use the pair. `options()` then reads `.first` and the name generator reads `.first` and `.second`.

The instantiation uses `std::pair(32u, 1024u)` and so on. With CTAD that makes `std::pair<unsigned, unsigned>`, which matches the declared parameter type wherever `std::uint32_t` is `unsigned int`, and `::testing::Values` converts it otherwise. The generated names stay "32to1024", "64to1024", "128to32", "256to64" and "1024to32", so any filters or reports keyed on them keep working. The test body of `PlaysWholeBlocksInOrderAtEachPeriod` probably still reads `GetParam().to` when it changes the period mid-play, and that has to become `.second`. I should also make sure `<utility>` is included rather than relying on a transitive include. No new test is needed. The existing five cases should still pass with the same names and the same behaviour across each period change.